The form's fixed-size client area has no object name, unlike the menu bar beside it. Tests, style sheets and layout checks therefore cannot find it by name. It should be named the same way. The comment on the Alt+N binding for Command5 is also misleading and should say what actually happens.

In the Form1 constructor, `menuBar_` gets an object name, but `client_` only gets its fixed size from `kClientWidthTwips`/`kClientHeightTwips` divided by `kTwipsPerPixel`. Anything that wants the client area has to reach through layout internals or the member itself. A test cannot check its fixed pixel size with `findChild`, and a style sheet cannot target it. I'll give `client_` an object name next to the menu bar's, so both parts of the window are named the same way. Subclassing or exposing an accessor would be more than this needs.

The comment above the `setShortcut(Qt::ALT | Qt::Key_N)` call on Command5 says the letter is "now bound as well". That suggests the caption already made it a mnemonic. As I read it, the caption has no ampersand, so Qt probably creates no mnemonic itself, and this explicit shortcut is the binding. I'll reword the comment to say that. Putting an ampersand in the caption would probably change how the caption looks.

In the header, the `QMenuBar` forward declaration sits between the Qt includes and the standard includes. I'll move it below the includes, just before the namespace.

A test should look up the client widget by its name, check its fixed size, and check that Alt+N still triggers Command5.